The extraction benchmark measures only one input, a generated contract of about 1.1 MB. It cannot show whether extraction time stays linear as the text grows, or whether some kinds of input make it blow up. I want the benchmark to report time per byte across a range of sizes, from small texts up to the largest body the extractor accepts. It should cover both ordinary contract text and degenerate inputs such as a long run of digits or one repeated character. That way a superlinear slowdown shows up as a rising figure, not as a production surprise.

Right now the file has a single benchmark, BM_ExtractContractVariables. It runs extract_contract_variables over the generated contract and reports milliseconds and a count of variables found. One fixed size gives one data point, so it cannot separate linear from quadratic behaviour. Pattern scans that backtrack over long runs of digits or identical characters are the usual place where cost grows faster than the input. So I want a second benchmark, parameterised by input kind and byte count, that reports bytes_per_second. If that figure stays roughly flat across sizes, the work per byte is constant.

I'll use Google Benchmark's ArgsProduct with the kind (digits, repeated 'a', contract text) as one axis. The other axis is sizes 10,000, 100,000, 1,000,000 and the largest accepted body, which I'm writing as 2,097,152 bytes. That value is probably duplicated from the extractor's own limit, so it still needs a check that it matches. Going right up to the cap matters, because that is the worst case a caller can send. SetBytesProcessed gives the per-byte figure, and SetLabel names the kind so the output reads clearly. The file's header comment should explain how to read the flat figures.

For contract text, I'll build it by repeating contract() and truncating to the exact byte count. A blind resize can split a multi-byte UTF-8 sequence, which could make the extractor reject the input or take a different path. To avoid that, I'll drop trailing continuation bytes and then a dangling lead byte, and pad back to size with spaces so the byte count stays exact. The text is built outside the timing loop, and DoNotOptimize keeps the result alive.